The automatic-export test for the viewer loop is too weak. It only checks that utr.bmp, xp.bmp and yp.bmp appear in that order, that the selected parameter is 2, 3 and 4 at the moment each file appears, and that the last file is the same size as the chart. A bug that saved the wrong chart, a stale one, or one identical picture three times would still pass. The test should prove that each exported image is the chart actually drawn for its own parameter (UT1R, Xp, Yp) and that the three images differ.

Today the watcher timer in automaticExportWritesTheImagesInOrder records, for each file it sees appear, the value of w->View().SelectedParameter at that moment. The test then expects {2, 3, 4}. After the loop it compares only the size of yp.bmp with w->Chart().Picture(). That pins the order and the timing, but says nothing about what the pixels are. A size match is almost free, since every chart is probably drawn into the same canvas.

My plan is to check content. On every tick, when w->Chart().RedrawPending() is false and a parameter is selected (SelectedParameter > 0), I keep the current picture in a QMap keyed by parameter, overwriting earlier entries, so the map holds the last finished drawing of each parameter. After the run I load each bmp and compare it with the stored picture for 2, 3 and 4. Both sides go through Format_RGB32, because a BMP read back from disk may not come in the same format as the in-memory picture. I also assert that the picture for 3 differs from those for 2 and 4, so that three blank or identical charts cannot pass. Skipping ticks while a redraw is pending keeps half-drawn frames out of the map.

With the image comparison in place, the per-write parameter list and the size check add nothing, so I drop them. The file order check, the RadioGroupPVZ index of 3 and the empty fake_.errors check stay as they are. One risk remains: the last drawing seen for a parameter must be the one that was exported. That holds if the chart is not redrawn for a parameter after its file is written.